Whether a line break brought back nothing but the prompt is decided by a separate routine that repeats the prompt matching `WrittenBeforeThePrompt` already does. Two rules for one question can drift apart. One answer is wanted, so the "prompt came back" verdict always agrees with what is taken as written before the prompt.

`PromptCameBack` walks the answer itself. It refuses when the prompt is empty, there are no lines, or `dropsStanding` is set. It lets the first line be empty (the echo of the line break) or shaped like the prompt, skips lines the screen shows nothing of, requires every other shown line to have the prompt's shape, and needs at least one prompt. `WrittenBeforeThePrompt` also finds final prompts of the same shape and returns what came before them, or nothing. So "the prompt came back" is the same as "something was found, and nothing was written before the prompt." I would rather derive it that way than keep two matchers that can disagree in edge cases.

I will remove the function and its header comment. The fuzzer then checks `written && written->empty()` against `ending.whole` and reuses that same `written` for the drop check. Before I delete it, I need to confirm that `WrittenBeforeThePrompt` treats each of those edge cases the same way: an empty prompt, `dropsStanding`, an answer with only blank lines, and a changing clock in the prompt. Any other callers of `PromptCameBack` probably need the same rewrite.